When an order is about to be saved, its number is taken and the shared counter moves past it at once. If the save then fails or is cancelled, that number is lost: the counter stays advanced and the next order skips a number. A failed save should leave the counter where it was, unless another program has moved it in the meantime, and the next save should take the same number again. Also, a card that was never offered a number, such as an order opened from a file, should keep the number it shows.

Today `claimOrderNumber` runs under the counter's lock. It reads the stored counter and renumbers the card when the card still shows the offered number and that number is now below the counter. It then calls `moveCounterPast` and returns only the chosen string. There is also a separate `advanceOrderNumber` that moves the counter past the card's number after the save. So by the time the save can fail, the counter has already moved, and the caller has nothing it could use to undo that. There is a second, smaller fault. An empty `offered` string with an empty card number passes the `cardNumber == offered` test, so a card that was never offered a number can still be renumbered. I'll require `offered` to be non-empty.

My plan is for the claim to return a small record: the number, the counter before the claim, and the counter after it. `moveCounterPast` will report the resulting counter: the stored value when nothing is written or the write fails, and the re-read value after a successful write. A release function then takes the lock and writes `counterBefore` back only if the claim actually moved the counter and the file still holds `counterAfter`. That second condition keeps it from undoing a number another program took afterwards. A plain decrement would not do, because it could step on another program's number. Once the claim already moves the counter, `advanceOrderNumber` is redundant, so I'll drop it. The tests that used it will save through the claim with an empty offer instead. I'm also narrowing the counter values to `int32_t`.

The project editor has to keep the pending claim, along with the offered number and whether the card showed it. On release, a card that showed its offer is offered the number it shows now, which for a renumbered card is where the counter went back to. This way the next save claims it again. Tests should cover these cases: after a release the counter is back and a fresh claim gives the same number; a failed save moves nothing; and a number taken by another program gets renumbered in the panel, with the counter ending two past the taken number.